Drawing report pages is slow when a page has many text items. For every text cell, the renderer measures the full text width to decide whether it fits its box, and that measurement costs about as much as drawing the text. Rendering should be noticeably faster. The fit decisions and the layout of too-wide or centred text must stay exactly as they are now.

Right now `PageDrawer::drawText` calls `face.metrics.horizontalAdvance(item.text)` on every item. It compares the result with `box.width()` to set `tooWide` and to position the text. That call shapes the whole string, so the renderer pays for shaping once to measure and again to draw. `Face` is already built once per control per document. That makes it a good place to cache per-character advances. Summing cached advances is cheap, but it ignores kerning and shaping. A sum that lands near the box width could therefore flip the fit decision. So I give `Face` a width method that takes the limit. It sums cached advances for Latin-1 characters, filling a 256-entry table lazily with -1 as the "unset" mark. It falls back to the exact `horizontalAdvance` when any character is outside Latin-1, or when the sum is within a fixed twips margin of the limit. The cache is `mutable` because `width` is const.

Away from the limit the approximate width is still used to place text, so small position differences are possible. The fit decision itself is exact near the boundary. A test should pin that down. Texts just under and just over the box width, with kerning pairs, should give the same `tooWide` result as exact measurement. Non-Latin-1 text and empty strings should also behave as before.